Drawing calls ignore a target's clip rectangle. Filled blocks, transformed bitmap draws, text glyphs and put operations cut only at the target's outer edges, so once a clip is set on an image or on the screen, pixels outside it still get overwritten. Every drawing path should honour the clip and write exactly what it would write unclipped inside the clip, and nothing outside it.

Today `begin` fills the `DRAWTARGET` with width, height, bpp and pitch, and `block` clamps its swapped corners to zero and to `width - 1` / `height - 1`. That is not the only cut anywhere. The transformed bitmap path does the same with its reach box. Glyph drawing clamps to `t.width` / `t.height`, and `put_general` clamps to the view. None of them knows about a per-target clip. I want to resolve the clip once in `begin` through a helper `clip_of(DEST, t.width, t.height)` that returns a half-open box, and store it on the target as `clip_x0..clip_y1`. Each path then clamps to that box instead of to the bare size: the inclusive paths use `clip_x1 - 1`, glyphs use the exclusive bound. I prefer this to clipping separately in each routine because it gives one source of truth. With no clip set the box should probably equal the full target, so behaviour stays the same.

`put_general` has no `DRAWTARGET`, so it calls `clip_of(target, view_w, view_h)` itself and offsets the box by `view_x` / `view_y`. Its left and top trimming must shift `sx` / `sy` by the clip origin, not by the view origin. A test should compare each call with a clip against the same call unclipped. Inside the clip the bytes must match, and everywhere else the bytes must be untouched, including the header and row padding. The test should cover both depths, every loop set, the screen as well as images, and random clips that reach past the edges.